When an interrupted backup download's report names the wrong paths, the test prints two separate failures and leaves the reader to work out what happened. I want a single failure that puts both reported paths beside both expected ones, so a swapped order is obvious at a glance.

Today the test matches the stderr line "interrupted: N of 1000 blocks kept in X; Y left as it was" and then compares captured(2) with partial and captured(3) with file in two separate EXPECT_EQ checks. Say the message swaps the two paths, or both are off. Each check then reports on its own, and the link between them is lost. I fold the two into one comparison of QStringList{captured(2), captured(3)} against QStringList{partial, file}. The failure output then prints both lists whole. This keeps the test in line with the other test file's move toward more telling assertions and SCOPED_TRACE.

The extra parentheses around each brace list are needed. Without them the commas inside the braces would split the EXPECT_EQ macro arguments. Nothing else changes. The regex, the ASSERT on hasMatch, the blocks count being at least 3 and the old file keeping "previous backup" are all still pinned as before. The test still fails if either path is wrong.